The script command "wait cycles=N" can count a cycle as over while the host is still making that cycle's calls, if the host stalls briefly between them. Cycle boundaries should be detected reliably, and the waiting test should keep passing on a slow or busy machine.

In ScriptRunner::WaitForCycles, a cycle counts as ended once the automation call count stays unchanged for kQuiet, which is 250 ms now, or when the overall deadline passes. A host that pauses a little between calls of the same cycle, perhaps under load, can cross that window and get an extra cycle counted. I am raising kQuiet to 500 ms. That makes the check more tolerant and keeps the same quiet-period design. It does not try to infer cycle boundaries some other way. The cost is that each wait lasts a quarter second longer after the last call. The ms= deadline still cuts it short for plug-ins that never stop asking.

The test's whileWaiting hooks currently run with no pause at all. They probably busy-poll hard enough to hog a CPU, and their waits counter climbs at raw loop speed. I am adding a 1 ms sleep to both hooks so polling resembles a real wait. The injected CountCall calls at waits 3 and 6 still fire, so the test still shows that cycles are counted from the last log and that a cycle finished before the wait began counts.